The room's mouse-click handler keeps its own copies of things the rest of the game also defines. It has its own table of item click areas, bare item and material numbers like 4, 7, 9 and Sozai_cnt[1], hand-written lists of which activities need light or hold the cushion, and its own mood-lowering helper. The renderer and the activity chooser repeat these in their own ways, so a change in one place can quietly disagree with another. The handler should use the game's shared item, material, activity and mood definitions, and every click must behave exactly as it does today.

Today a click goes through thingAt, which walks a local Region table of inclusive left/right/top/bottom boxes and returns the first Thing enum value whose box holds the point. Ten entries cover the eight items, the window and the diary. The handlers then index Item_cnt with literals (4 for the treasure box, 7 for the lantern, 9 for the cushion) and Sozai_cnt with 1. They test Act_no against spelled-out lists: ReadBookA, ReadBookB, Alchemy, Meal for "the lantern going out spoils this", and ReadBookA, ReadBookB, LazeOnBed for "he's holding the cushion". A file-local lowerMood clamps Porun_temp at 0, and an inline increment caps it at 20.

The same facts are spread around the project. The lantern timer has its own copy of the reading/working/eating list. The renderer tests Act_no 3, 4, 5 for the held cushion. The chooser has a second lowerMood. Shared item, material, activity and mood headers now exist for this, so this file should become one more user of them and stop being a separate source of truth.

I'll let an item's click area come from its shared item description rather than from a local table, and make thingAt loop over the item range and return the item number itself. That way the switch's cases and the handler arguments are the same item constants that index Item_cnt. Only the window and the diary are not items, so they get a small plain enum placed just past the last item, each with a local click rect. I'm keeping the window's click rect local on purpose. Its area runs from (530,118) to (624,194) inclusive, which is one pixel wider and taller than the renderer's window hole, so reusing the drawing rect would shift the click edge. I could keep Thing as an enum class and map items onto it, but then there would be two names for each item and a translation step that could drift. An int plus a default case is simpler.

Edge cases. Hit order matters where boxes overlap: the treasure box (x up to 309) and the tank (x from 308) share a strip, and the old table gave it to the treasure box. The new loop checks items in numeric order, and the treasure box comes before the toy tank, so that holds as long as the shared click rects carry the same inclusive coordinates. That needs a look, along with the corner convention: a QRect built from two QPoints includes both corners. The loop now also visits the magic hand, which had no region. Its click area must be empty or must not overlap anything, and the default case ignores it anyway. RaiseMood has to cap at 20 and LowerMood has to clamp at 0 exactly as the inline code did. The HoldsCushion set must stay ReadBookA, ReadBookB and LazeOnBed, which should match the renderer's 3, 4, 5. NeedsLight must stay the four acts listed here.

Alongside this, the lantern timer, the renderer and the activity chooser should switch to the same helpers, so there is a single lowerMood and a single list per activity property.

Tests should pin thingAt at the corners of each box, one pixel outside them, and in the treasure-box/tank overlap. They should also check that a dark-time lantern switch-off during a NeedsLight act lowers the mood but never below 0 and increments LightOff_cnt, and that during sleep it raises the mood but not past 20.